Several preset-bar and config-menu controls each carry an identical copy of the redraw logic ("invalidate the engine view if there is one"). The designer logo also opens its link by calling the desktop opener directly. This duplicated plumbing should live in one shared place so the controls stay small and behave consistently.

Right now QelDesignerLogo::redraw checks engineView for null and calls invalidate. The same four lines appear in QelPresetMenuBottomTextInfo, QelPresetCustomMenu, QelPresetMenuGroupSwitch and QelConfigMenuGroupSwitch. On a left click with a non-empty link, the logo clears hover and calls Kelvorn::openWithDesktop itself, which is why it includes DesktopOpener.h, while QelEngineView.h is there for its redraw. I want to drop these per-class redraw overrides and rely on an inherited redraw. For the link, I want the logo to call a shared openWebLink helper that comes in through QelWebLink.h, so it stops talking to the platform layer. The two group switches are built as QelCustomControl with kQelKindHorizontalSwitch and will move onto QelHorizontalSwitch. They pass 3 as the count, which is odd for the config switch because it has two page labels, so that needs a look.

The base redraw probably does the same null-guarded invalidate, but I still need to check that before removing the overrides. The headers also have to lose the redraw declarations. QelConfigMenuGroupSwitch::onMouseUp, which only calls endEdit, goes away because I'm assuming the switch base ends the edit itself. That assumption needs confirming. Tests should check that each control still repaints when its state changes, and that a redraw with no engine view attached does not crash. A left click on the logo should open the link only when the link is non-empty, and a mouse-up on the config switch should still end the edit.